The Excel export result keeps two separate records of whether the file was written: a success flag and an error text. Nothing forces them to agree, so a result can claim success and carry an error, or fail silently. "Written" should always mean "no error".

Today TExcelExportResult has a stored `written` bool beside `error`, and the comment already says error is empty when written. WriteExcelExport assigns `written` straight from TSheetStream::Save and sets the error separately on failure. So the invariant lives only in the writer's discipline. Making `written()` a const member that returns `error.isEmpty()` removes the duplicate state, and then the two cannot drift apart. The alternative, keeping the field and asserting consistency, still leaves two things to keep in step.

The writer then needs a local `saved` to hold Save's return value and branch on it. Every failure path, including the catch, must leave a non-empty error, or a failed write would read as written. That needs a check. Callers such as SayExcelExport and the tests switch to `written()`. Tests should assert that a refusal and a failed write both report not written, each with its message, and that a success has an empty error.